The graph can only show one curve's scale at a time, and it has no place for the flight's key figures. Add two View options: one that gives every curve a labelled value axis of its own, with the readout listing all three curves, and one that shows a flight summary box on the graph. This lets a flyer read velocity, altitude and acceleration together, and see the headline numbers such as apogee at a glance.

Today GraphViewState holds the window, the cursor samples and whether the active cursor is marked. The plot frame is probably worked out from the page alone. Once the curves get their own axes, the frame has to narrow to make room for value labels on the right. Any code that turns a pointer or a sample into x therefore has to use the same narrowed frame, or the cursors will drift away from the curves. That is why I want a single GraphFrameFor(page, flight, view) that both the drawing and the window code call, rather than each computing its own margins. The window's cache of known x positions should then key on the frame's left and right edges instead of the canvas size.

Raw counts have only an acceleration scale. So I will add OwnAxesShown, which asks whether own axes are wanted and whether velocity and altitude are actually drawn. The two new view flags default to false, which keeps today's view unchanged. Tests should load the demo flight and check that the frame edges narrow as expected with own axes. Across seven view combinations and three window sizes, nothing should overlap or be cut, and the "Cursors" readout and the summary box should appear exactly when they are asked for.